The service cannot reload its settings. `systemctl reload` has nothing to run. SIGHUP, SIGUSR1 or SIGUSR2 sent to the running service simply kill it, so a stray signal takes the service down and any change to settings.json needs a full restart.

Wanted:
- SIGHUP makes the service read its settings again, exactly as at start.
- A reload with unreadable settings keeps the running settings in force, says so on stderr, and leaves the file untouched.
- The installed unit supports reload.
- Other stray signals are ignored.
- A settings file nested absurdly deep is refused as broken, not allowed to bring the program down.

The service host takes SIGTERM, SIGINT, SIGTSTP and SIGCONT through a signalfd. Every other signal keeps its default action, and for SIGHUP, SIGUSR1 and SIGUSR2 that action ends the process. The installed unit has no ExecReload line, so systemd cannot ask for a reload. I also want to check how SIGPIPE is handled today. My new test sends it twice and expects the service to survive, so it is probably ignored somewhere, but that needs a look.

My plan is to add SIGHUP, SIGUSR1 and SIGUSR2 to the blocked, signalfd-read set. The two user signals are then read and dropped. SIGHUP tells systemd RELOADING=1 with a MONOTONIC_USEC stamp, and the service object is rebuilt. Because I clear the reloading flag on the next ReportRunning, the program side can finish the reload itself. Rebuilding the service object means the settings go through the same path as at start, rather than through a second, hand-kept copy of the reading code. ReportRunning then sends READY=1 again, with Paused or Running as the status.

There are several edge cases to handle:
- A SIGHUP while stopping, or while a reload is already under way, must not send RELOADING=1 again.
- Once the host is torn down, still-pending SIGHUP or SIGTERM would take their default action when unblocked. The destructor therefore drains the signalfd first.
- A reload whose settings fail to read keeps the old ones and writes "vantrel: reload failed, the settings in force stay: " to stderr. It must never rewrite the file.
- Logging follows the settings in force. After a good reload, "Service reloading" lands in the new log file and the old one keeps only "Service starting". After a failed reload the line still goes to the log that stays in force.

The deep-nesting case is separate but related, because reload makes re-reading settings routine. A file of 100000 opening brackets probably drives a recursive parser far down the stack. The settings store should refuse nesting beyond 32 levels as invalid JSON, with a message containing "nested deeper". The program then exits with status 1, as for other broken files, and leaves the file as it is. Brackets inside strings must not count toward the depth.

In this test file I pin down four things:
- After each of SIGPIPE, SIGUSR1 and SIGUSR2, the process is still alive 300ms later. SIGTERM still ends it with status 0, and the log holds only starting and stopping.
- The hang-up test checks RELOADING=1 followed by READY=1, and the split of log lines between before.log and after.log. It then checks a failed reload with `{"LogFile": 7}`, after which after.log ends with two reloading lines and a stopping line. The file content must be unchanged at the end.
- The deep case joins the bad-settings table.
- The install test asserts the "ExecReload=/bin/kill -HUP $MAINPID" line in the unit.

Elsewhere, the unit text gains that ExecReload line. The host holds its timer by pointer so it can be rebound to the rebuilt service. The system tests wait for "Update complete" before stopping, because a stop now abandons a mail still in progress. The settings store gets its own nesting tests.